The trend tests have grown into a long run of small, overlapping cases. Several rebuild the same sample book to check one number each. Error checks use hand-written try/catch blocks, and some assertions spell out whole bar lists where one telling element would do. The file is hard to read and costly to update whenever the sample book changes. I want a shorter, table-driven suite that still pins down the behaviour that matters: the start balance, the line's points, the empty book, the failing plan, one-day steps, bars, titles and axis labels. It should read as a specification, not as a pile of near-copies.

Right now the trend tests check the same sample book through many separate tests. One compares ComputeStartBalance across four starts. Two others build a TTrendLine and check its first, last or selected points. Another walks the line against ComputeMonth on a calendar. Another replays StartPlanCursors and DaySum over a bigger book for many start and length pairs. There are also an empty-book test, a cursor-stepping test and a try/catch test for EPlanError. Titles and axis labels sit in two separate tests. Much of this repeats itself, and the calendar and day-sum comparisons pull in Ledger.h and cursor internals that a trend test need not know about.

I'll fold the start-balance and point checks into one table, LineFromAStartBeforeAtOrAfterToday. Each row gives a start, a day count, the expected start balance, and a few (index, balance) points. For every row the loop checks three things: ComputeStartBalance, line.StartBalance(), and that Points() has exactly c.days entries. It then compares each listed point as a whole TBalancePoint at c.start + j, so dates are checked along with balances. I use Points().at() so that a wrong index fails loudly. The rows reuse the old figures: today gives the opening balance and then today's 20; tomorrow adds 20; 15 April sees -150 on its first day and +7 on 20 April, the sixth day; 16 April starts at kOpening + 20 - 150; and a past start of 1 April begins at the opening balance and counts 5 April's 100 a second time. I also add a "today" row with a one-day line, which the old start-balance table only checked for its balance.

The empty book and the broken plan move to the end of that test. The flat line must still have 30 points, and its last one must be {kToday + 129, kOpening}. For the broken plan, the shared test support gets a FailingPlan helper that returns the EPlanError plan index, or -1 when nothing throws. That is shorter than a try/FAIL/catch block, and the ledger tests can use it too. This means BookErrors.h moves into the support header, and this file drops its own include of it, along with Ledger.h.

I'm dropping the calendar-agreement, running-day-sum and cursor-stepping tests from this file. Their cross-checks over many starts and lengths are better served by the generated-book tests. Those tests already compare trend points against an oracle, so that other file probably covers this ground now. I still need to confirm that it does, especially the clamping to month end, every-N-day periods and yearly 29 February plans that the big mixed book exercised. The `using namespace test` directive lets me drop the test:: prefixes throughout.

In the one-day-step test, the full list of eight bars is brittle. I'll assert that there are eight bars (15 April to 13 June) and that bars[3] is {4, 30 April, -200}. That element is the interesting one: two periods on one day make a single bar. The PlanBars check for plan 4 stays as it is, so per-plan order is still pinned.

Titles and axis labels merge into one test. Its table holds the description and amount, and the loop builds each record, so the lambda goes away. The title truncation cases stay the same, including the one where the tenth byte would split a Big5 character. The two-digit year labels follow in the same test. What must stay pinned overall: the start balance rules for past, present and future starts; inclusive first and last days; the flat empty line; the failing plan's index; one-day step equivalence; and the Big5 truncation.